Compiled-in resource files, such as the bundled Qt translation under ":/qm/", cannot be read through the program's common file-reading rule, which is meant to open every file the program reads. Reading a ":/..." path should return its contents. A missing resource should give a refusal reason.

openFileForReading is documented as the single place every file is opened. It opens only a regular file, following links, of at most maxReadFileSize bytes, and refuses pipes, folders, sockets and devices without waiting on them. Its checks probably work on the real filesystem, perhaps by opening a descriptor first and handing it to the QFile. A ":/" resource path is not on disk, so it is probably refused. Callers that need a translation would then have to open a QFile directly, outside the rule. I would rather teach the shared function to recognise resource paths and open the compiled-in file there, and keep the one rule.

The header comment needs a sentence saying resource paths open the compiled-in file. Whether the size limit also applies to resources still needs a look. While I am in this path, I also want to be sure that when the QFile cannot take the descriptor, for example because it is already open, the descriptor is closed and a reason is set. Qt will probably print one warning in that case.

Tests should check several things. Reading ":/qm/qt_zh_CN.qm" should return the same bytes as a direct QFile read, and the reason should be cleared. A nonexistent resource should give empty data and a non-empty reason. The already-open case should leave the count of entries in /proc/self/fd unchanged and produce one Qt message.